The file-dialog helpers mix French and English. The class and its methods (TFileDialogs, Save, Open, SavePicture, Choose, SetChoice) are English, but their parameters are still French: nomPropose, propose, dossier and nomDeBase. The header comments quote those French names, so the documented interface reads in two languages, and anyone calling or faking these dialogs in tests has to translate as they go. The rest of the code is moving to English names. These parameters, and the names in the two test-hook function types, should read in English too. Behaviour must not change.

Right now Save and Open take a parameter called nomPropose and pass it to Choose, which calls it propose. Choose hands it to the Choice hook or to the file-local MontrerDialogue. SavePicture takes dossier and nomDeBase. From nomDeBase and the extension of the format it builds a local nomPropose, then gives that to the PictureChoice hook or to MontrerDialogueImage, whose parameters are again dossier and propose. The header comments name these same parameters in backticks: `nomPropose`, `dossier` and `nomDeBase`. The parameter names in the std::function types Choice and PictureChoice are propose as well.

There is no bug here. The cost is readability. The interface is meant to be English, but the names a caller sees in the declarations and comments are French. Other parts of the code are getting the same treatment, such as the application object's methods and the grid's parameters, so this file should follow the same rule.

I'll rename by meaning. nomPropose becomes proposedName, propose becomes proposed, dossier becomes folder, and nomDeBase becomes baseName. I'll rename the local nomPropose in SavePicture to proposedName as well, because it is the value that fills the proposed parameter of the hook and the helper. I'm deliberately leaving the function bodies' own locals alone: enregistrer, dialogue, fichier, ouvert, choisi, chemin, choisis and formatChoisi stay as they are. The file-local helpers MontrerDialogue and MontrerDialogueImage also keep their names. None of these belong to the interface, and renaming them too would make the change noisier without helping callers. They can be cleaned up in a later pass. I'll keep the change to names only. No logic moves.

In C++, parameter names have no effect on callers or on linkage. So call sites in other files need no edits, and the test hooks that set Choice and PictureChoice through lambdas are still compatible whatever those lambdas call their own parameters. The header is the part that has to change alongside this file. Its declarations of Save, Open, SavePicture and Choose, the two function types, and the comments that quote parameter names all need updating together. Otherwise the comments would refer to names that no longer exist. I need to check that every backticked name in those comments moves with the rename.

There are also a few traps to check. MontrerDialogueImage has a lambda that captures by reference. I must make sure neither it nor the suffix helper still refers to the old names, and that the new names folder and proposed don't shadow anything in that scope. The compiler will catch leftover old names, but it won't catch a name that silently resolves to something else, so I'll read each renamed scope once. In SavePicture, folder, baseName and proposedName must stay distinct from ouvert, which is still the effective directory and still falls back to QDir::currentPath() when folder is empty. In MontrerDialogue, the empty-proposal branch still uses the current directory, and the non-empty branch still resolves the name against QDir::current().

No new behaviour needs testing. What has to hold is that everything builds and the existing dialog tests pass unchanged. The tests that drive Save, Open and SavePicture through SetChoice and SetPictureChoice matter most: they should still receive the same proposed name, built as base name plus '.' plus the extension, and the same format. A quick search for the old French parameter names across headers and comments should come back empty for the names this change covers.